Restoring a multi-disk backup has two problems. First, when a file of the target name already exists, the restore always writes beside it until the end, so on a disk with room for only one of the two copies it fails even though the file itself would fit. In that case it should restore in place. Second, people who alternate disk sets accept a piece with the right name from a different backup of the same file, and the result is silently corrupt. Restore should refuse such a piece and ask for the disk again.

Today, when the output is a plain file off the disks' drive, `replaced_.Prepare(out_path)` sets up a file beside the target and the stream opens `replaced_.writing_path()` for writing. Prepare never learns how big the result will be, so it cannot tell that the disk lacks room for both the old file and the new one. The restore simply runs out of space partway. I want to pass `header.total` to Prepare so it can judge. When only one copy fits, the replaced object should hand back a writer on the target itself, and I adopt that handle into `output_` with `AdoptFileStream`. Otherwise the beside-file path stays as it is. This keeps the decision inside the replaced object rather than spreading free-space checks through Restore. It also means the copy-onto-itself test must ask that object whether a piece is the target (`IsTarget`), instead of checking `replaces()` and comparing against `target()` myself. In place, "the target" presumably means something different.

For the second problem, the backup side sets each piece's times from the source time with `SetStreamTimes(piece_, time_)` before closing it. It now also drops a piece that took no data rather than leaving an empty numbered file behind. So every piece of one backup should carry the same last-write time, and I can compare it with the `time_` I hold for this backup. A piece whose time differs belongs to another backup of the same file. I close it and fall through to the retry: unless this was the last of `kAttempts`, the "File %s not found." message is printed and the disk is asked for again. After the last attempt the result is `kExitSource`.

Two edge cases matter. A source named as a device has no file times to compare, so it is always accepted. If `GetFileTime` fails, nothing can be concluded, so I accept the piece rather than block a restore that may be fine. The identity checks against the output and the target run before the time check, so they still win.

`StreamHandle::handle` becomes a `common::Handle`, so every raw use here (`IsSameFile` on the piece and on the output) goes through `.get()`. Tests should pin down several cases: a mismatched-time piece is rejected and re-prompted, a matching one is accepted, and a device source skips the check. For the restore target, a low-space restore over an existing file should succeed in place, and the normal case should still leave the old file intact on failure.